The macro commands (new, set, delete, rename, loop) echo the macro's name in their replies, and a refused name appears in the "no control characters" message. Today those names go through a display helper that differs from how profile names and other printed text are being handled, so a name holding unusual characters may not show exactly what it contains. It may also break up a line or act on the terminal. Every place that shows a macro name should use one escaped form that shows each character faithfully, matching the macro listings and profile messages.

Right now each reply in these macro commands builds its text by passing the name through `PrintableName`. That covers `NewMacro`'s "created", `SetMacro`'s "set", `DeleteMacro`'s "deleted", `RenameMacro`'s "renamed to" and `LoopMacro`'s "repeats … time(s)". It also covers the `kControlCharacter` refusal in `CheckedName`. The listing code and the macro show/list command use the same helper. Meanwhile profile name checks are moving to an escaped rendering that still shows what a refused name holds, instead of replacing control bytes with '?'. I can't say exactly how `PrintableName` treats every character without checking it. Still, keeping two ways of showing user-chosen names means the same odd name can look different depending on which message prints it.

I want one rendering for every user-chosen name the tool prints. So I'll call the shared escaping routine, `EscapedText`, from util/EscapedText.h at every spot that currently calls `PrintableName`. It already takes the `std::u16string` a macro entry returns as well as profile names. I could make `PrintableName` escape internally instead. But routing everything through one well-named helper keeps the intent clear and matches what the listing and show paths are getting. The control-character refusal matters most, because the whole point of that message is to show the offending character legibly.

The change inside this file is mechanical: include the header and swap each call. `DeleteMacro` must still take the escaped name before `DeleteEntry`, because the entry is gone afterwards. The replies' wording and the singular/plural choice in `LoopMacro` stay as they are. I'll keep the util/AsciiText.h include unless nothing from it is used any more; that needs a check. I also need to look for other callers of `PrintableName` and decide whether it can go.

Tests should pin down several things. A name with a line break, tab or other control unit must come back escaped on one line in the refusal message. An ordinary ASCII name and a non-ASCII name must appear unchanged in the create, set, rename, delete and loop replies. The deleted reply must still carry the name the entry had.